Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would rewrite, and some short statements are packed onto one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews and causes any format check to fail. The code should be brought into line with the formatter's output everywhere, with no change at all to behaviour or to what the tests check.

In this dialog test file the tests work correctly, but several lines are laid out differently from how the formatter would lay them out. In messagesAmong, the std::find test and the push_back that follows share one long line. In DialogManagerTurnsEnterEscapeAndTabIntoCommands, the loop that sets seen is written as a single long statement. In the placement test, two of the registerDialogTemplate calls in the declared chain run long: the PLACEDABS call, which carries DS_ABSALIGN, and the PLACEDCENTRE call, which carries DS_CENTER. In VirtualKeysMapToUnshiftedCharacters, the cases table uses hand-chosen column widths, and the EXPECT_EQ loop sits on the same line as its for.

None of this is a bug. The problem is that the formatter disagrees with the file, so any run of it produces a diff. The other files show the same pattern: wrapped long calls, one-entry-per-line tables, a comment whose alignment is off by a space, and switch cases with a statement on the label line. That points to the tree never having been run through the formatter as a whole. My plan is to run the formatter over the whole tree rather than hand-fix only the worst lines. Fixing by hand would leave small mismatches behind, and the next person to format a file would churn it again.

I am not going to adjust the formatter settings to fit the existing code. The existing layouts are not consistent with each other: some tables are packed several entries per row, and statements sit on one line in some places and two in others. No single setting would reproduce all of them. Accepting the formatter's output is the only way to get a stable fixed point. That includes the one-entry-per-line tables in the keysym and styleBit maps, even though they are longer.

The edge cases all concern meaning, not layout. The cases array in the virtual-key test must keep the same ten pairs in the same order, because the loop streams key on failure. The reflowed table must still pair VK_NUMPAD7 with '7', VK_BACK with 8, VK_SHIFT and VK_LEFT with 0, and so on. The declared chain must keep each template's coordinates, sizes and style bits intact, and keep the && short-circuit exactly as it is; wrapping only the style argument onto a continuation line does not alter that. Braceless for and if bodies that move onto their own line still bind to the same single statement. The one trailing comment that shifts in the X11 pointer test still follows its member.

Nothing else needs to change alongside this. No identifiers, includes or logic move. Any file I do not reformat now would probably just show up as churn later, so the sweep should cover every source and test file the formatter is configured for. It is worth checking that generated or third-party code, if any sits in the tree, is excluded.

No new test is needed, because behaviour does not change. The existing suite, including Dialogs, Presentation, X11Pointer, X11Keys, BitmapFile and ColourReduction, should still build and pass, and that is the evidence the reflow changed no meaning. Beyond that, the formatter run in check mode should report nothing left to rewrite, which is the outcome this work exists to pin down.